Some files do not match the project's formatting style. In this file, the include order is wrong: the TOML header sits after a system header it should come before. There is also a long `push_back` call that is wrapped in a way the formatter would not produce. Other sources, including the catalogue and service-host tests, drift in the same way. The sources should be reformatted so that a formatter check passes and later diffs only show real changes.

The code already behaves as intended. The only problem is layout. `unistd.h` is included before `toml++/toml.h`, but sorted order puts the toml header first. The `problems.push_back` call for the "嵌套或点分键过深" message, which is built from `kMaxDepth`, breaks its braced initializer after `*line`. The formatter would instead open a new line after `push_back(` and keep the whole initializer together. I am only reordering and rewrapping. The message text, the `tooDeepAt` check and the early `return entries` all stay exactly as they are.

I considered fixing only this file. The tests that build long TOML strings, the address case tables and the PageKeeper `keep` call show the same formatting drift, so I am reformatting them in the same pass. That way no file is left failing the check. There is nothing new to test. The existing catalogue and service-host tests should still pass unchanged, which confirms the reformat did not change behaviour.